A zero-byte file currently opens as a valid archive with no items, so empty or truncated downloads are never reported as damaged. Opening a zero-byte file should fail with an error, while a genuine archive that simply holds no items should still open.

ArchiveFile::Open loops over archive_read_next_header and treats ARCHIVE_EOF as a normal end of the item list. libarchive reads a zero-byte input as an archive with no entries, so the first call returns EOF, nothing sets error_, and Open hands back a file with an empty items() list. A real zip with no entries also reaches EOF straight away, so a check on items_ being empty would reject that as well. After EOF I can read archive_format on the cursor. For zero-byte input it reports ARCHIVE_FORMAT_EMPTY, but for a real zip it reports the zip format. So I only fail when items_ is empty and the format is ARCHIVE_FORMAT_EMPTY. In that case I set error_ to "empty file" and ok to false, which follows the same path as the existing header errors.

Tests should pin down both sides. Writing "" to zero.zip must make Open return false. An archive built with MakeArchive from an empty item list must still open and report items() as empty. The existing noise.zip and missing-file cases should stay unchanged.